When a sheet PDF is written in raster mode, where every page is drawn only from images, the whole document is built in memory and written to disk only at the end. A long run can therefore use memory that grows with every page. Raster output should instead go to the file as each page is made, so memory stays flat. The existing guarantees must hold: the file replaces the target path only when the run finishes, and a run abandoned partway leaves nothing behind.

Right now PdfFile always points its QPdfWriter at an in-memory QBuffer, `document`. At Finish it passes `document.data()` through FixPdfTextMaps and only then writes the result to the SafeFile. The buffering exists because the text maps have to be fixed after the whole document is made. A raster sheet has no text, so the fix does nothing useful for it, and keeping every page image in the buffer is pure cost. I'll add a `withText` flag to the constructor. When it is false, the writer goes straight to `file->Device()`. When it is true, it keeps using the buffer. WriteSheetPdf passes `!raster`. Because `writer` is built from `file->Device()`, `file` has to be declared before `writer` in the class, and the header comment has to describe both paths.

I don't want to drop FixPdfTextMaps for everyone. Text PDFs still need it, and the rewrite can only happen on a complete document. Error messages now have to come from whichever device is in use, so I'll move that into a small `errorText` helper instead of reading `document.errorString()` everywhere. In the streaming case Finish skips the final Write and only calls Commit. This relies on SafeFile's device writing to a temporary that is replaced only at Commit; I should confirm that. Other callers of PdfFile must pass the new flag, and I need to look at them. A test should check that a raster PDF opens and has every page, that a text PDF is still searchable, and that destroying the object before Finish leaves the path unchanged.